The case-insensitive file lookup test fails on Windows. The test creates directories and files whose names contain non-ASCII UTF-8 text such as "Říční Toky". On Windows those names come out wrong on disk. The test also expects two files that differ only in case to exist side by side, which a case-insensitive file system does not allow. The test should pass on Windows and still check the same behaviour on other systems.

Right now the test passes plain UTF-8 std::string paths to std::filesystem::create_directories. The shared helpers WriteFile and ReadFile pass the same strings to std::ofstream and std::ifstream. On Windows a narrow string is read in the system code page, not as UTF-8, so "Data/Říční Toky" is created under a garbled name. ResolveFileCase then cannot find it. The fix is a small shared test helper that builds the path from a std::u8string, so the library treats the bytes as UTF-8 on every platform. WriteFile, ReadFile and the create_directories call in this test all go through that helper. Other tests that hand UTF-8 strings straight to std::filesystem probably need the same treatment, and I still need to look for them.

The second problem is that the test writes both "Data/exact.dbf" and "Data/EXACT.dbf". On Windows these are one file. So I skip creating EXACT.dbf there. On Windows, "Data/Exact.dbf" is then expected to resolve to the one spelling on disk, "exact.dbf". Elsewhere it still resolves to the first match by name, "EXACT.dbf". The cases for the exact match, the missing tail, "." segments and the empty string stay as they are on all platforms.